Weighting an HRTF response with a weight of exactly 1 is the common case, used for every virtual source, but it still does near-field lookup and branch work before returning the far response. That case should return the far response immediately, with identical output.

In `WeightedResponse` I compute `far`, then always compute `near` from `levels_` or `Response(2 + ear, direction)`, take the scratch buffer, and run a gain branch that scales `far` into `responseScratch_`. Only after that comes the `w == 1.0f` test that returns `far` unchanged. Every virtual source calls with a weight of 1, so each call pays for the near lookup and the earlier test. Depending on how that earlier branch's condition is written, it may even catch 1.0 and copy into scratch, leaving the later check dead. I need to read that condition before settling on this.

My fix is to move the unit check to right after `far` is computed, ahead of `near`. The near lookup and the scratch branches are then skipped. The `w > 0.0f` blend and the remaining cases keep their current order. A test should check that `w == 1.0f` returns the `far` pointer itself, not scratch, both with `levelsActive_` set and unset. It should also check that other weights give the same output as before.